When the TGA reader refuses a file, callers only get false and cannot tell whether the file is damaged, uses a feature the reader does not handle, is too large, or hit an out-of-memory condition. They need the reason, worded and sorted, so they can report it.

Today decodeTga returns a bare bool. Every refusal looks the same to the caller: a null or empty buffer, a cut header, a colour map that runs past the data, map entries that are not 15, 16, 24 or 32 bits, and run-length packets that overrun the pixels or the data. Other readers, such as the PNG and JPEG ones, are gaining a way to say why, and the shared decodePicture entry point should be able to pass that reason on for any format.

I plan to add an optional Fault* parameter that defaults to nullptr, so existing callers still compile. Each refusal becomes a single call to refusePicture with a code and a short phrase. I'm not adding a separate error enum for TGA. Refusals are unsupported for image types, depths and colour maps the reader does not read, too large past the picture limit, out of memory when the picture cannot be allocated, and damaged for everything else. walkPackets and ColourMap::read need to take the fault pointer. The size and memory cases can probably go through the fault argument of preparePicture. On success the fault must stay untouched. Tests should cover each category, a null why on failure, and check that the picture is left as it was on refusal.